When the shelf switches between list and grid layout, the view keeps the old scroll offset. Because rows differ between layouts, it lands somewhere unrelated. Switching should open on the item that was first in view, and stay at the top if the view was at the top.

Right now setDisplayMode only swaps _displayMode, clears _fades, calls updateScrollRange, repaints and emits contentHeightChanged. The vertical scroll bar keeps its pixel value. That value was measured in the old layout. List rows hold one item, grid rows hold gridColumns items, and the top padding differs as well (listTopPadding versus gridPadding). So the same offset points at a different item, or lands past the new range. The remedy is to work out the first visible item before switching. I subtract the old top padding, divide by rowPitch() and multiply by the items per row. After updateScrollRange, I scroll so that contentRect(firstItem).top() sits just below the new padding.

An offset of zero or less is treated as item 0 and restores exactly 0, so a view at the top stays at the top rather than landing on a padding offset. I clamp at zero when the offset falls inside the old padding. Truncating to a whole row is deliberate, so the new view starts on an item edge. This relies on rowPitch() reflecting the old mode when called before _displayMode changes, which probably needs a check. A test should scroll the list to some item, switch to grid and back, and check that the same item is first in view. It should also check that a view at the top stays at zero.